In the grid view the scroll bars give no sense of where you are. Their thumb hardly stands apart from the groove it runs in, so a glance at the bar does not tell whether the first rows are in view or whether the sheet has been scrolled far down or right. The thumb should stand out clearly from the groove on both bars. It should sit at the start when the first rows or columns are shown, move on as the view scrolls, and come back when the view returns. Fixed header rows and columns should not count as scrolled.

GridView already ties its scroll bars to the first row and column in view. setTopRow and setLeftCol move the bars, and the fixed rows and column kept in the overlays are not counted. In the test fixture, a top row of 2 or a left column of 1 gives a bar value of 0. The values follow the view correctly. What fails is the drawing. With the application style the thumb and the groove come out close enough in brightness that the bar looks like one flat strip, so the position is there but the user cannot see it.

A style sheet on the bars could fix the look, but it replaces the whole native rendering of the scroll bar and has to restyle every sub-control to avoid a half-styled result. Changing the palette is also unreliable, because many styles ignore those roles when they draw the slider. I would rather give both bars a small proxy-like style, GridScrollStyle, that probably changes only how the slider is painted and hands everything else to the base style. One instance is created in the GridView constructor with the view as parent, so it is deleted along with the view. It is set on verticalScrollBar() and horizontalScrollBar() only, so the headers, the overlays and the cells keep their current look. The new header has to be included in the view's source.

The test should check what the user sees, not an internal flag. For each bar I build a QStyleOptionSlider from the bar's current state: orientation, range, slider position, value, page and single step, all sub-controls, and State_Horizontal for the horizontal bar. I ask the bar's own style for the rects of the sub-page, the slider and the add-page. Then I grab the bar and sample qGray at the centre of each rect. I call processEvents first so the grab reflects the latest value. Because the rects come from bar->style(), the test uses the same geometry as the style that paints the bar.

Several edge cases need care. At the start the sub-page rect is empty, so the sample helper returns -1 for empty rects and the test asserts that the rect is empty instead of comparing its brightness. When the view has scrolled to the middle, both grooves exist, and the thumb must be darker than each of them by a margin. I use more than 20 grey levels so the check does not pass on a barely visible difference. The test should also confirm the values: 13 after setTopRow(15) and 9 after setLeftCol(10). That pins down that the two fixed rows and the one fixed column are left out of the count.

The thumb's leading edge must move forward after scrolling: its top for the vertical bar, its left for the horizontal one. After going back to setTopRow(2) or setLeftCol(1), the value must return to 0 and the slider rect must match the starting rect exactly. That catches a bar whose value resets while its thumb stays stuck in place.

Both bars go through one loop with a SCOPED_TRACE for the orientation, so a failure says which bar broke. The test needs QScrollBar, QStyle, QStyleOptionSlider and std::map in the test file's includes. It relies on the existing GridViewTest fixture having enough rows and columns to scroll, which I still want to check against the fixture's setup.